The test suites write their fixture photos by calling OpenCV's image-file writer directly, and each test file depends on that codec module itself. Image writing for tests should instead go through one shared test-support route, so that how fixture images are encoded and written is decided in a single place rather than separately in every suite. Each test should still write the same images and check the same results.

In this export test file, fixture images come from direct calls to cv::imwrite. BackgroundsOfEachMode writes a 600×900 green background photo and ignores the result. writeLargePhoto writes a random JPEG at quality 80 and asserts the call succeeded. Other suites do the same thing with cv::imwrite and, in one place, cv::imencode. Each of them includes opencv2/imgcodecs.hpp for it, so every suite is tied to that module on its own. I want one test-support header, support/image_codecs.h, that offers imwrite and imencode in the test_support namespace. Each file then includes that header instead of the OpenCV one, and each call site is switched to the helper. I prefer this to wrapping calls file by file because it gives one point to adjust later.

The helper has to match the cv signatures these callers rely on. imwrite takes a path, a cv::Mat and an optional vector of int parameters, and returns a bool that ASSERT_TRUE can check. imencode takes an extension, a Mat and a byte vector. This file still passes cv::IMWRITE_JPEG_QUALITY, so that constant has to stay reachable through the new header, probably by having it include imgcodecs. I still need to check that the header is on each test target's include path and linked there. The existing tests then pin down the behaviour: the written photo keeps its size, JPEG quality is honoured, and a truncated PNG produced through imencode still fails to import.